The column type enum and the schema type are still called `HyperType` and `HyperSchema`. The prefix tells a reader nothing and does not match how the rest of the library talks about columns. Every user of frames, casts, joins and the CSV inspector has to spell out these names. We want them renamed to `ColumnType` and `Schema`, including in the constructors users call, such as `Schema::from_pairs`, and in the enum values, such as `ColumnType::Int64`. Behaviour must not change: joins, casts and type inference should return exactly what they return today.

The join code in this file relies on the two type names throughout. `is_numeric` checks whether a type is `Int64` or `Float64`. `find_key` looks a key name up in a schema. `numeric_key` reads a key as an `int64`, saturating when the column holds `Float64`. `build_empty_join_block` walks the left schema and then the right schema to make typed empty columns. `check_key_types` refuses a join when the key types do not fit. `layout_schema` rebuilds a schema from the names and dtypes of the empty block. `probe_all` and `hash_join_managers` read dtypes from blocks and from schemas. None of this logic needs to change. Only the names of the types it refers to do.

The reason for the work is naming, not a bug. The "Hyper" prefix carries no meaning, and a plain `ColumnType`/`Schema` pair says what the types are. The rename also lands in other places: the cast module (`cast_admitted`, `convert_fixed`, `convert_text`, `convert_column`), the column-access tests, and the lazy CSV scanner tests. So it is a project-wide mechanical rename, not a local alias.

I could keep the old names and add a `using` alias, or rename in one file and alias in the header. The code suggests both shortcuts. I'm not taking either, because two names for one type would last indefinitely and make grep and reviews worse. A clean rename lets the compiler find every stale use. One thing to check is whether anything public outside the tree spells the old names. If it does, a deprecated alias in the header could be a separate decision. It should not be the way this file gets rewritten.

In this file the edits come down to a few things. The `HyperType` enum qualifiers in comparisons become `ColumnType::...`. Parameter and local types change. The `const HyperSchema*` loop variable in `build_empty_join_block` changes, as does the vector of name/type pairs and the `HyperSchema::from_pairs` call in `layout_schema`. The local `Schema` must not collide with another `Schema` in scope, such as one from a third-party library or a `SchemaRef` helper. That needs a look, since an unqualified `Schema` inside the namespace could become ambiguous if some header drags in another one. `type_name` and `is_variable` presumably take the renamed enum already once the header changes. I should confirm they do not have overloads for both names.

Error messages stay the same. "Join key mismatch: {} vs {}" still formats through `type_name`, and the schema inconsistency strings are untouched. So no test that matches message text should need edits beyond the type spellings. The acceptance rule in `check_key_types` is unchanged as well. It allows a pair if either side is numeric or both types are equal, and it still refuses a numeric left key against a variable-width right key.

For tests, the existing suites are the pin. After the rename they should compile and pass without any change in expectations. The join tests cover matching numeric keys across `Int64`/`Float64`, rejected numeric-versus-text pairs, and the empty-join layout. The cast tests and the CSV inference tests check the same `column_types` vectors as today under the new names. A full rebuild of the tree is the real check that no old identifier survives anywhere.